The test harness's X server helper can only run xdotool, find windows by name and take screenshots. Tests that drive the player (click a title link, press keys, check that a longer clip plays in its window) cannot act like a user. They also cannot tell where child windows sit on screen. Add these abilities so such end-to-end checks can be written.

Today XServer wraps xdotool and offers windows_named and screenshot, so a test can find a window and look at the screen but cannot act on it. The new tests want more. A single-title page links to one title, and titles can carry clip_seconds for longer clips. A test has to click that link, send key presses, and then find where the player's inner windows landed to check their geometry. So I am adding click(x, y, button) with the left button as default, keys(names) that presses each key in turn, and children(window) that returns QRects, with "root" meaning the top-level windows.

These are declarations only. The implementations still need writing, probably as xdotool calls plus something that reads window geometry. I have to include QList and QRect. A test should confirm that children("root") returns rectangles that match the visible windows, and that a click at a link's place actually opens the title.